The sandbox cannot yet stand in for the game-side server calls. Games have no way to verify a player's login or look up an order by their own order id. It also has no notion of time that tests can control, so minors' play-time windows and spending caps cannot be exercised deterministically. We want those two server endpoints served. We also want one shared server clock that can be started at a configured time and moved by tests.

Today SandboxServer owns its options, a FaultInjector, the Store, a SandboxApi, the callback dispatcher, the connection guard and the HTTP server. Anything time-dependent reads the wall clock directly. That is fine for payments but useless for testing rules that depend on the time of day or date, such as a minor's play window or holiday calendars. There is also no route for game backends, only the client-facing wire endpoints, the WeChat pages, admin and health.

I want the server to hold a single ServerClock by value and hand references to Store (via setClock) and to SandboxApi, so every timestamp agrees. The clock is declared before api_ and the new gameServer_ member, so it outlives them. The constructor starts it at options_.clockStart when set. Tests reach it through a clock() accessor, mirroring faults() and store(). A separate GameServerApi, built from the store, the api and the clock, keeps server-to-server logic out of SandboxApi. handleGameServer routes POSTs to it. gameServer_ must be reset before api_ in stop() and in the start() failure path, because it holds a reference to the api. openWithoutServing needs the same wiring. Tests should pin that a moved clock changes session and order stamps, and that both server paths answer POST only.